Deleting a local folder that is, or contains, a symbolic link to a folder currently follows the link. It walks into the target and queues the target's contents for deletion, so files outside the selection can be lost. A delete should remove the link itself, the way it removes a file, and never touch what the link points to. Separately, a failed reconnect during a transfer should not pop up another message when the connection loss has already been reported.

BuildTransferList treats any selected row whose image is ImageFolder as a folder and calls AddLocalFolder, which lists the folder and recurses into every directory record other than "." and "..". A symbolic link to a folder shows up as a folder in both places, because the folder checks appear to follow links (directoryExists is documented that way). So in delete mode the walk descends into the link's target. I want one predicate used at both spots: local side, delete mode (mode 999 is what denotes delete here), and the path is itself a link according to the lstat-based platform::isSymbolicLink. When it holds, the entry goes through the file path instead, either as a selected name or via AddTransferEntry, so it is removed as a link. I keep uploads and other modes unchanged. Following a link while copying is arguably wanted, and only deletion destroys the target. The removal stage needs a matching guard: RemoveLocalDir must skip a path that is a link, since the link is already gone or must not be rmdir'd through. Broken links need no special case, because they don't read as folders.

In TransferSelection the bare message on reconnect failure should go through ReportReconnectFailure, so a loss already reported for this action doesn't produce a second box. Tests should pin down that deleting a folder containing a link to an outside directory removes the link and leaves the target's files intact, that deleting a selected link works the same way, and that uploads still follow links.